A sheet whose stored zoom is zero or negative, as found in a damaged file, breaks the sheet window. Converting between window and logical coordinates divides by the zoom, so clicking, inserting objects, scrolling and painting misbehave or fail. Absurdly small or huge zoom values also give a window that cannot be used. The window should show such a sheet at 100 % when the zoom is not positive, and keep any other value within a sensible range. Editing and painting should then behave normally instead of failing on a corrupt number.

Right now SheetView reads sheet().zoom() directly in toLogical, toWindow, updateScrollRange, paintEvent and the scrollbar recentring in setZoom. toLogical passes the zoom as the denominator of mulDiv. mulDiv computes half of the denominator and divides by it, so a zoom of 0 probably causes an integer division by zero. A negative zoom flips coordinates and produces negative extents and painter scales. Huge values overflow the scaled page size, and tiny ones give a scale too small to use. The stored value comes straight from the file, so the view cannot trust it.

I'd rather not reject or rewrite the value at load time or in NetSheet::setZoom. The file's value can stay as it is, and only the display needs a usable number. So I'm adding shownZoom(const NetSheet&) next to mulDiv and the grid helpers. A zoom at or below zero gives kDefaultZoom, and anything else is clamped to new kMinimumZoom and kMaximumZoom constants, 10 and 1000. Every use of the zoom in SheetView has to switch to shownZoom so the conversions, the scroll range and the paint scale agree. If any of them kept using the raw value, clicks would land away from what is painted. The recentring after m_editor.setZoom should also use the shown value. Other places that read zoom(), such as printing or a zoom indicator, probably deserve a look too.

In tests, a unit test should check that shownZoom gives 100 for a default sheet. It should pass 150 through, give 100 for 0 and -50, raise 1 to the minimum and lower 2000000000 to the maximum. A view-level test should set the zoom to 0, refresh, insert a place at a grid point and check its centre. It should also repaint, to prove the whole path survives without crashing.